Copying a project without --target uses the target saved in the project, but that saved target is only a path. If a different volume, or no volume, is mounted there, the copy cannot tell. Copy should refuse and exit 3 with "The target volume is not mounted at <path>." when the saved volume is absent. It should also refuse, with exit 3 and a message naming both items, when two dispensed items would get one name on the target's file system, such as "a" and "a." on NTFS. Either problem otherwise shows up midway through the copy.

The exit-code table in TestCli::exitCodes already covers copy with an explicit --target. That includes a target already holding the item and a --target path that is not a mounted volume. There is no row for copying a project on its own, relying on the target it saved. The Target a project stores holds a path, a file-system type, a block size and a free-block count. Nothing in it ties the target to a particular volume. I want the target to also carry the volume's identity, next to an inode limit. Then copy can compare the saved identity with whatever is mounted now.

The check should go by volume identity, not by path. I would get the identity from VolumeIdentity::of, which the test also calls on the temporary root. The saved target path is %T/d, a folder on the volume that holds %T rather than a mount point. So the lookup has to resolve the volume that contains the path and must not expect the path itself to be mounted. When the identities differ, I report "The target volume is not mounted at %T/d." and exit 3. That is the same code some other pre-copy refusals use, such as the "not a mounted volume" case. A script sees one class of refusal and not a copy failure.

The second refusal is about names. NTFS as seen from Windows drops trailing dots, so "a." and "a" become one name there. The project's target is typed NTFS even though the test volume is whatever the temporary directory lives on. This means the clash check must follow the file-system type recorded in the target, not the real one under the path. Otherwise the test could never reach it, and a user preparing media on one system for use on another would not be warned. The message starts "a. and a are one name on", and the row only checks that start.

Order matters for the fixtures. dots.qmp carries the real identity of the root's volume, so it passes the mount check and reaches the name check. gone.qmp is the same project with the identity "uuid 0". That should never match a real volume, so it has to stop at the mount check before any name is examined. Both save the same dispensed pair, a and a., added at root with 5000 bytes each. That lets the two rows differ only in the identity. For dots.qmp to be realistic, the tree also needs a real file named "a.", so TreeMaker gets "f:a.=5000". I also need to update the comment that lists the fixtures, so the new projects and their meaning stay documented.

Beyond this test, the project file has to save and load the new identity field. The round-trip test in TestProjectFile sets an identity string along with the inode limit, and that covers persistence. Target construction sites elsewhere will need a look, because the struct now takes more fields. The copy command also has to pick up the saved target when --target is absent. Whether an explicit --target should skip the identity check probably deserves a look too. The existing --target rows must keep passing.

The tests pin down exit code 3 with an empty standard output for both rows. They also pin the expected error text for each: the clash message naming both items, and the full unmounted-volume message with the substituted path. The unmounted row also shows that an unknown identity is refused rather than ignored, and the dots row that a matching identity lets copy go on to its name checks.